The export command's table of refusal and success cases (exit code, message, database left untouched) only runs by launching the built export executable. That makes these cases slow and dependent on the binary being built, and the command's logic goes unmeasured in the test process. The same cases should run the command's entry point directly, exactly as main() does.

Today this data-driven test calls runExport, which starts the executable through a process, waits, and collects its exit code, stdout and stderr. It returns an empty Run when the process cannot run. The command itself already has an entry point, ExportCommand::Run, taking the argument list and two text streams and returning the exit code, and main() probably does little more than wrap it. I add a small helper that builds two QString-backed QTextStreams, puts the program name first as argv would, calls Run, and returns the same Run triple. The assertions on exitCode, out/err and the message then stay unchanged. A stream writing into a QString should not need a flush before the strings are read, but that is worth checking.

I keep runExport for tests that really are about the executable. Running in-process means state can now leak between rows. Whatever the command opens has to be released so each row starts fresh. The check that the demo database bytes are unchanged afterwards still has to hold. It now also pins down that refusals, like an unknown gala code or date, report their text and exit code from Run itself.